Monitors read some /proc files, such as the processor statistics, on every tick. When one of these files cannot be read, its data quietly disappears and nothing says why. A warning is wanted that names the file and what is missing because of it. That warning should appear once when the failure begins, stay quiet while the failure lasts, and appear again only if the file recovers and then fails a second time.

Right now the procfiles read function just returns nullopt when a file cannot be opened or read. A caller that polls a file like /proc/stat every tick therefore either says nothing or, if it logged on each failure, would write the same line every tick. I'll add a small stateful helper, LoggedRead, that wraps the plain read. It holds a description of what is lost and an atomic failing flag. A good read clears the flag. A failed read logs only when exchange(true) finds the flag was previously clear. The warning goes to the platform category with the text "<path> cannot be read: no <lost> until it can". The helper is meant to be one static per file, so the flag is atomic and the helper can be called from any thread. Making it non-copyable keeps that state from being split across copies.

The test should pin down this spell behaviour. Reading a missing file three times gives exactly one warning. Writing the file then returns its contents. Removing it again and reading twice more brings the total to two warnings. It uses the shared log-capture support, whose count() and all() give an exact count and a readable failure message. Callers in the monitors probably need switching to this helper next.